Two places take an exclusive flock on a file with a bounded wait, because another account that can open the file can hold the lock forever: appending a line to a file, and saving a registry hive. Each has its own copy of the retry loop, and the two differ. There should be one shared bounded-wait lock. It must tell a caller whether the wait ran out or the system refused the lock, because the hive save reports those two cases differently.

Today the append code has a local `Verrouiller` that loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, sleeps 1 ms between tries, and returns only a bool, so the reason for a failure is lost. The hive-saving `Verrouiller` repeats the same loop inline with a 10 ms sleep. There, an error other than EWOULDBLOCK goes to `EchouerEcriture`, and running out of time throws `EVerrouRegistre`. Keeping the two copies in sync is the real problem. A bool result cannot serve the hive path, so I'll put one helper next to `CheminSysteme` and `Joindre` and declare it in the shared header. It returns 0 on success, EWOULDBLOCK when the deadline passes, or the errno from `flock`. I save errno once per try rather than reading it several times.

The append caller then treats any nonzero result as "lock held". The hive caller switches on EWOULDBLOCK to raise `EVerrouRegistre` and passes any other code to `EchouerEcriture`. Both files drop their own `<thread>` include. The hive path will now poll every 1 ms instead of every 10 ms, which I accept. With a zero wait the helper makes one non-blocking try, still retries on EINTR, and returns EWOULDBLOCK at once if the lock is held. The append path relies on that after an earlier refusal. Tests should cover four cases: a free descriptor returns 0; a lock held through another open file description returns EWOULDBLOCK after about the wait; a zero wait fails immediately; and an invalid descriptor returns its own errno (probably EBADF), not EWOULDBLOCK.